When this window does not hold the workspace, because another Hollin window holds it or the hold could not be taken, it should write nothing into the workspace. Today, opening or refreshing project and task lists in such a window still repairs documents. A file without a usable id, or with an id an earlier file already has, gets a new id written into it. That can race with the window that does hold the workspace and change files behind its back. Such a window should list these documents read-only, with ids made from their names, and still be able to find them again.

Right now load_shared_projects walks the parsed project files and treats only too_large ones as never rewritten. Those get a copied Project whose id, when it has none of its own, comes from name_id("p-", name), or a fresh new_id if that name id is already taken, and whose body is the too-large line. Every other project without a usable id, or with a duplicate one, goes down the repair path and gets an id written back. The task loader, load_and_repair, does the same for tasks. The listing commands call these loaders no matter whether this window holds the workspace.

I'll thread a repair flag through load_shared_projects and load_projects, defaulting to true so existing callers keep their behaviour. When repair is off, a project with an unusable or already-seen id takes the same read-only branch as a too-large one: it is copied, given a name-derived id, and listed without being written. That branch currently overwrites the body with too_large_line unconditionally, so it now has to do that only when too_large is set. Otherwise an ordinary project would lose its body. Reusing that branch is better than a second code path, because the id rule is then the same for both cases.

Lookup has to match. find_project_file answers a name-derived id only for too-large files today, so a project listed with such an id in a non-holding window could not be found. It should also accept the name id when the file's own id is not usable. One edge is unclear to me: a project with a valid id that is merely a duplicate still has that usable id in its file. If it was renamed to a name id or a new_id at load time, find_project_file may not find it that way, so this is probably worth a look. On the task side, load_shared_tasks caches its last result by root, so the cache key must include the repair flag too. The command layer decides the flag from whether the window holds the workspace. Tests should pin down several things: no file changes when loading with repair off, the ids listed in that case, bodies kept for normal files, find_project_file resolving those ids, and the default still repairing.